A full-text index file lying beside a set may have come from somewhere else and be malformed or built to cause trouble. Today the lookup tool's behaviour with such a file is not pinned down. It should either search the file as it is, or say in one line, naming the file, why it can't be used and fall back to the index in the user's cache. It must stay within a sane memory bound and never create files beside the set. The compiler, when it writes a set but fails to write its index, should keep the new set, drop the stale index, and exit with a distinct status that `--help` documents.

The test helper today runs each tool through the shared `runProgram` with an environment holding only `XDG_CACHE_HOME`. It has no way to constrain the child process. The behaviour I want to pin down only shows under pressure. A hostile index must not make lookup take unbounded memory, and a compile whose index write runs out of room must end cleanly. So the helper has to start the child with resource limits. I'll write a local `run` on top of `QProcess` and use `setChildProcessModifier` to call `setrlimit` before exec. The alternative is extending the shared runner, which other tests probably use. These limits are specific to this file, so I keep them here.

There are two bounds. The memory bound caps `RLIMIT_AS` at 1 GiB, which is generous for these small sets but catches a file that claims a huge allocation. Under AddressSanitizer the shadow memory alone exceeds that, so the bound becomes `RLIM_INFINITY` there. The file-size bound caps `RLIMIT_FSIZE` at 16 KB. The set files of these tests fit under it, while the index, with its 4 KB pages, does not, much like a disk filling mid-build. The child has to ignore `SIGXFSZ`, or the first oversized write kills it instead of failing with EFBIG. That would test a crash, not the program's error path. I now start from the system environment and add the cache variable. That probably keeps sanitizer options and library paths working in the child. A run that times out after 120 seconds or ends abnormally leaves `exitCode` at -1, so a crash reads as a failure.

The first new test runs over every hostile case from the shared table, keeping the hold object alive for the whole test. For each case, lookup runs twice under the memory bound. Both runs must answer with ЛОШАДЬ, and the files beside the set, hidden ones included, must be exactly the same, so no journal or WAL file appears there. A usable file gives an empty stderr and no index in the cache. An unusable one gives exactly one line naming `glossa.fts` as unusable. That line says it is building into the cache on the first run and that the cache index "is used" on the second. It must not leak SQL or a SELECT statement.

The second test covers the case where there is nowhere to fall back to. I make the beside-set index unusable and put a plain file where the cache directory would go. Lookup must exit 2 with two lines. The last one names the file as unusable and says none can be built.

The third test compiles once so an index exists, then appends an article to the source. It recompiles under the file-size bound. The exit status must be 3 with "the set is written, but not its full-text index". No index file may remain in the set and no `*.build-*` leftovers either. A plain lookup must then find the new article, proving the new set is in place. The help text must list status 3.

Elsewhere, the index schema check, the "can't be used" wording, the lookup fallback that retries with the cache index, and the compiler's status 3 all have to exist for these tests to pass. Those pieces belong to the library and tool sources, and I'll confirm they match the messages asserted here.